The compilation test files share their helpers through several small headers, such as a text helper and a delegating file wrapper. Some tests also declare their own ad-hoc subclasses and spread short case-struct declarations over many lines. The wish is to gather the shared test support into one include, shorten the boilerplate, and make the tests quicker to read, without changing what they check.

This label-text test includes the text helper header and no other test header. Its case structs (NormalizeCase, and the anonymous structs in EncodingSpecificLetters and LastPathComponent) each take four to six lines for two to four fields. Other tests in the compilation suite include the text helper, the delegating-files header and the scan fixture header side by side. One of them defines a NoListing subclass inline to make folders containing "locked" unlistable. I am folding the shared helpers into the scan fixture header so each test needs one include. It then makes sense to offer a reusable NoListing there that takes the substring as an argument, rather than repeating the subclass wherever it is needed. That the text helper now lives in the fixture header is an inference I still need to confirm.

For this file, I switch the include to the scan fixture header. I also write each case struct on a single line, keeping the same fields, in the same order. The case tables and assertions stay as they are, so behaviour does not change. The real check is that the file still compiles, meaning every text helper it uses must be reachable through the new include, and that all existing cases still pass. No new test is needed. Elsewhere, the two IsoTree tests merge into one, which only regroups existing assertions.